The list window has no way to exchange its records with a spreadsheet. Users want to export the records to CSV (all of them, the rows a filter shows, or a multi-row selection) and import a CSV table back as one undoable change. Import faults should be reported rather than silently applied.

The File menu built in AddChrome runs Save and Save As, then a separator, then Compare With. Nothing else in it reads or writes another format. The handlers live elsewhere: OnExportCsv and OnImportCsv, which the constructor maps, and the IDC_EXPORT_CSV and IDC_IMPORT_CSV ids in the header. So in this file I only need to put the two entries in the menu and gate them. I place them in the group with Compare With, not next to Save, because they deal with other data and not the document's own file. I give them no accelerators.

In UpdateChrome I enable Export only when count is above zero, since exporting an empty table is pointless. Import stays enabled at all times, because it can fill an empty document. A test should check that Export is disabled when there are no records and enabled once one exists, and that Import is always enabled.